The tests build their QString literals with the `_qs` suffix. Recent Qt releases deprecate that global operator in favour of the `_s` literal in the `Qt::StringLiterals` namespace. Every use therefore draws a deprecation warning, which clutters the build output. Under a warnings-as-errors setup, or once `_qs` is gone, the test suite will not compile at all. The tests should move to the supported literal across all test files. Nothing they check should change, including the Japanese strings, markup text and paths, so the suite keeps building cleanly on current and future Qt.

Today the TCP client tests write their strings as `u"..."_qs`. That covers the host `127.0.0.1` passed to `setRemoteHost`, the request sent through `SendData`, and the replies compared against `GetData`, such as `u"0300000000/abc"_qs`, `u"0312/山田様"_qs` and `u"山"_qs`. The message box, Firefox and channel window tests use the same form for titles, file names, cookie names and expected label text. `_qs` is the global QString literal operator that Qt has since deprecated. Each use is a deprecation warning now, and a build break once the operator is removed.

Qt's replacement is `operator""_s`. It lives in the inline namespace `Qt::StringLiterals` and is not visible unless that namespace is brought in. So each test file needs `using namespace Qt::StringLiterals;` near its existing `using namespace orvane;`, and then every `_qs` suffix becomes `_s`. The prefix stays `u`, so each literal is still a UTF-16 string. `_s` builds the QString from that data the same way `_qs` did. The non-ASCII text keeps its meaning: `様` in the outgoing request, `山田様` in the reassembled reply, and the Japanese message titles. The expected bytes in the TCP test are a QByteArray and do not depend on the suffix at all.

I considered other ways. `QStringLiteral(...)` would also work and needs no using-directive, but it is noisier in the many `QCOMPARE` lines. Putting the using-directive once in a shared test header, next to the `test::` helpers, would save a line per file. But a using-directive in a header leaks into every includer, and some of these files probably do not include the same header. One directive per source file is explicit and local. Writing `Qt::Literals::StringLiterals` out in full gains nothing, because `Qt::StringLiterals` is the name Qt documents for this.

A few places need care. Some comparisons use a plain `u"フレームエラー"` with no suffix, comparing `box->text()` against a `char16_t` array. Those are not `_qs` uses and can stay as they are. Braced lists such as `QStringList{u"0300000000"_s}` and `{u"*-statement.pdf"_s}` still deduce to QString. String concatenation like `home + u"/.mozilla/firefox/profiles.ini"_s` is unaffected. I should also search the rest of the project, including non-test sources and test helpers, for any remaining `_qs` use. A file that still uses it would keep warning. A file switched to `_s` without the using-directive would fail to compile, which at least makes the slip visible.

None of this should change behaviour, so no new test is needed. The existing cases are what pin it down. The TCP test still has to see exactly 15 bytes for the request and the split-character reply rejoined. The message box test still needs two boxes, then three, all with plain-text format. The Firefox and channel window tests still need their file names and expected label text to match. If any of these fail after the swap, the literal conversion changed something it should not have.

The clearest check is a build with deprecation warnings enabled, or treated as errors, showing no remaining `_qs` warnings. The full test run should then pass as before.